Evaluating a BDD when some variables are undefined (value 2) recurses into both branches at every open variable. Shared subgraphs are therefore visited again and again, which can take exponential time. Also, every conjunction or disjunction builds and discards its own memo. Three-valued evaluation should visit each node only once, and top-level apply calls should keep their memo memory from one call to the next.

Today eval_node recurses into then and else at every variable valued 2, with no memo, so a shared node below an open variable is re-evaluated once for each path that reaches it. Bdd_and, Bdd_or and apply each build a local bdd_apply_memo, so every call allocates a memo and then frees it. My plan is for the manager to own both scratch objects through unique_ptr: an eval memo and an apply memo. Each is cleared at the start of a top-level operation instead of being rebuilt. That means the manager's source file must include their headers and construct them in the constructor's init list. Clearing instead of rebuilding probably keeps the allocated capacity. The cost is that these operations can't re-enter on the same manager. Nested use needs a look: if an apply calls Bdd_and inside itself, the clear would wipe the outer memo.

The destructor currently pulls nodes out of the map one at a time with any() and suppress(). I plan to take them all at once through a release_all call on the node map, then delete each node. I still need to check that node destructors no longer try to leave the map. Tests should check three-valued results on graphs that share nodes, including complemented else edges. They should also run repeated and/or calls back to back, and construct then destroy a manager that holds many nodes.